Compiling a geometry program is slower than it should be. Every line goes through variable assignment, modal corner handling and G-word/iso parsing, even though most lines contain none of those words. The wanted outcome is that those steps are skipped on lines that cannot need them, so compile time drops while the results stay identical.

Right now CompileLine calls AssignVariables on every line, and ModalCornerWords and KindAndIsoWords on every line that gets past the earlier returns, no matter what the line holds. Each of them scans the line for its own words, and on most lines none match, so that work is wasted. CompileState already has a cheap MayHold test, and the code uses it for the " &" branch. I'll use the same test to guard each step: AssignVariables only when " #" may appear, ModalCornerWords only when " RDM" or " CFM" may appear, and KindAndIsoWords when " G" may appear. I'd rather do this in CompileLine than change the three helpers, because they stay unchanged and the condition sits next to each call.

The trap is hidden state. KindAndIsoWords probably does something when a G mode is still active from an earlier line, even if the current line has no G word. So I also enter it when s.GMode is not -1. A failing AssignVariables must still return Failed. I need to confirm that MayHold is conservative, meaning it never reports false when the word is actually present. Tests should check that variable lines, RDM/CFM lines and lines with a carried-over GMode compile exactly as before.